A model file can currently break the reader or the formulas instead of getting a clear message. A table header or key with very many dotted parts makes the TOML parser nest tables as deep as the key, and handling them recurses. An input or output name longer than the formula parser accepts (100 characters) is taken at declaration and only fails later, obscurely. A base or target value is rounded to single precision before it is compared. I want each of these reported at its place in the file with a plain message, and long names cut short when quoted.

Today `read_model_text` passes the text straight to `toml::parse`. The parser builds one nested table per dotted part of a key, and handling those tables recurses, so the depth is set by whatever the file writes. `NameClaims::claim` refuses only `base` and the names in `builtin_names()`, so any identifier of any length is accepted. `Reader::single` reads a number, refuses magnitudes above `FLT_MAX` and returns it as a `float`. That suits values the library receives in single precision. It does not suit a base or a target, which are only compared with single-precision results and lose digits when rounded.

The depth has to be checked before parsing, because by the time a parsed table exists the nesting has already been built. So I am writing `too_deep_key`, a small scanner over the raw text. It tracks line and column and skips comments. It treats basic, literal and multi-line strings as single key parts, and backslash escapes count only inside double-quoted strings. It joins bare keys (letters, digits, `_`, `-`) and quoted keys that are separated by dots, and spaces and tabs may sit between them. Any other character ends the chain. A dot counts as a join only if a key came before it. The scanner reports the start of the first chain longer than `kMaxKeyParts` (32), and the reader then stops with that position. The scan is deliberately loose. A value such as `1.5` or a dotted string value looks like a short chain, which can never reach 33 parts by accident in a real model. A full TOML tokenizer would be more code for no gain.

Names get `kMaxNameLength` (100, the formula parser's limit). `claim` refuses a longer name at its declaration, gives its length, and returns early so no further checks run on it. The message quotes the name through `shown_name`, which cuts it after 40 characters and adds "...". Without that, a huge name would flood the output. `is_formula_name` joins the length limit with `is_identifier` so other code has one test for "a name a formula can use". The formula error path probably also needs to stay quiet when an unknown name is one that was declared but refused, because it is already reported where it is declared. That needs a look.

For numbers I am splitting `single` in two. The new `Reader::amount` does the read and the range check and returns a `double`. `single` calls it and casts. The range message and the `FLT_MAX` bound stay exactly as they are now. The readers of base and target still have to be moved to `amount`, and the model fields they fill are probably `double` already or need to become so.

The edge cases I care about in the scanner are these. A closing triple quote must match the opening kind. An unterminated single-line string stops at the newline. An escaped quote inside a basic string does not end it. A string that runs to the end of the file must not overrun. Everything at or beyond `text.size()` is guarded. The reported position is where the chain starts, not where it crosses the limit, because that is where the reader will look.

Tests should pin down several things. A key of 32 dotted parts is accepted and one of 33 is refused at the line and column of its first part, both as a header and as a plain key, with spaces around the dots. Dots inside comments, strings and multi-line strings do not count. A quoted part counts as one. For names, a 100-character name is accepted and a 101-character one is refused, with the message showing 40 characters and "...". `amount` keeps a value like 0.1 unrounded and still refuses 1e39.